The release-cleaning step reads dance rows with its own hand-written column list and picks out title, format, style, author, collection, instructions, footer, notes and music by position. The site-list code already reads those same columns and turns a row into dance facts. These two copies can drift apart, so a column added or reordered in one place silently breaks the other. The release clean should read dances exactly as the site-list walks do.

Right now CleanReleaseDatabase builds its own "Select rowid, Title, … Music from Dances" query. It fills a DanceFacts by index, reading columns 1 to 5 for the identity fields, 6 and 7 for the stored instructions and footer, 8 for notes and 9 for music. The site-list code has the identical column string and a factsOf helper that does the same mapping, but both sit in an anonymous namespace, so the release path cannot reuse them. That is why the mapping was duplicated, and the copies can drift.

I'll move them out of the anonymous namespace and rename them DanceFactsColumns and DanceFactsOf. I'll declare them in the site-lists header with forward declarations of Statement and DanceFacts, then update MarkInterpretations and UnpublishedList to use the new names. In CleanReleaseDatabase I'll include that header, build the query from DanceFactsColumns and get d from DanceFactsOf(read). The stored instructions, footer and music then come from d before I normalise the RTF. I'm sharing the existing helper rather than adding a second one near the release code, because the goal is a single source for the column order.

One subtlety is that d.Notes is now filled by the helper and not set separately. The plain-text lambda reads d.Notes, so it has to be populated before that runs, and it is. Music has to be taken from d.Music before anything overwrites it, and the rowid for the update still comes from column 0. A test should run a release clean on a small database and check that instructions, footer and music are updated on the right rows, just as before.